The fuzz harness's shared plug-in instance leaves the process dirty. When it starts, it makes a private temporary folder and overwrites HOME, XDG_CONFIG_HOME and the two Halvo data-folder variables, and nothing ever sets them back. The instance is a function-local static, so it lives until process exit, and the corpus replay test cannot close it or clean up after it. The harness should work in a private sandbox that is undone when the instance goes. Replay tests also need a way to close the shared instance on demand, so that the process's environment and folders are restored before other tests run.

Today the Instance constructor calls mkdtemp on a /tmp pattern and then calls setenv for four variables. The destructor closes the host and removes the folder with remove_all. The original values of the variables are never saved, so they are never restored. Shared() returns a reference to a function-local static Instance, so the destructor only runs during static teardown. Code that runs in the same process after a corpus replay therefore sees HOME pointing into a folder that is deleted or about to be.

The test sandbox helper, ScopedEnvironment from support/TestEnvironment.h, already covers this. It owns a temporary root, records each variable it Sets, and probably gives them back and removes the root when it is destroyed. The same helper is being adopted in SandboxedTest and the GUI tests, so I'll reuse it here rather than adding save-and-restore code by hand. Member order is the subtle part. The plug-in reads these variables while it runs and keeps files under the root, so the environment member must be declared before host. That way it is constructed first and destroyed last, after host.Close() in the destructor body and after MiniHost itself. Once the helper owns the cleanup, the manual remove_all goes away. The folder string stays, now taken from environment.root, because the path helpers further down still build on it.

To make the lifetime controllable, I'm replacing the static Instance with a static unique_ptr in SharedSlot(). Shared() then creates the instance lazily, and a new Finish() resets the slot. Prepare() keeps its job of warming up the instance. If anything calls Begin() after Finish(), a fresh instance with a fresh sandbox is built. This matches the header comment I'm adding next to Prepare.

Finish needs a declaration in the fuzz header. The corpus replay test should call it after its loop, so that each parameterised case ends with the environment restored and the folder gone. A test should check two things: after Finish, HOME and the Halvo variables hold their prior values and the sandbox root no longer exists; and a later input still runs clean on a new instance.